The code does not follow one layout. Wrapped parameter lists line up under the opening parenthesis in some places and use a plain indent in others. Trailing comments are sometimes padded into columns, and brace lists have inconsistent inner spacing. The whole project, this header included, should follow one formatting style so that diffs stay small and reviews can stay on substance.

In this header, the declaration of AddPage wraps its last parameter and aligns it under the opening parenthesis. The member declarations at the bottom pad their trailing comments into a column: m_objectOffsets, m_page and m_stream. That padding is what a formatter with aligned continuation and aligned trailing comments produces. Other parts of the project wrap with a four-space continuation indent and put a single space before a comment, so the header looks different from some of its neighbours. Each change to a member name or a parameter also ripples through the alignment.

I am changing layout only, with no tokens touched. AddPage keeps its signature and now breaks after the alpha span with a four-space continuation indent. Each trailing comment gets exactly one space before it. The same formatting pass has to run over the other sources too: the compression stream class, the colour transform and Magick headers, the HTML panel tests, and the byte cursor and zip readers. It should cover spaces inside brace lists, constructor initialisers on their own lines, and operators leading wrapped lines. No behavioural test is needed. The check is that everything still builds and that running the formatter again changes nothing.